When the save folder cannot be read, the game finds no save and silently starts a new game, as if the slot were empty. It should log why the folder cannot be listed: missing, a dangling symbolic link, not a folder, or permission denied. Separately, replacing a file in a folder that can be written but not read reports failure even though the new file is already in place, so callers wrongly treat the save as lost.

Today the file interface offers IsReadableDirectory, which answers yes or no. A caller like StartSlot, on finding "Rien" as the last slot name, cannot tell a fresh tree with no save folder from one it cannot read. So I want a function returning the reason as text, empty when listing works, matching what FileReadProblem already does for files. For a symbolic link whose target fails, I want to name the link target, since plain "No such file or directory" would hide where it points. Not being a folder gets its own message. The caller then stays quiet on ENOENT, the normal case of a new tree, and logs anything else.

In ReplaceFile, once rename succeeds the new bytes are in place. Failing to open or fsync the folder afterwards still returns a failure, so the save looks lost when it is not. I'll return success there and add an optional unsynced out-parameter holding the reason, keeping the signature compatible for existing callers. Tests should cover the write-only folder case, probably run unprivileged as in the registry test, and each message FolderProblem can give.